The file-reading layer can only read a file whole. The plugin editor's firmware diff needs to read parts of files at given offsets and to notice when a file on disk has changed since it was read. Both have to behave the same on POSIX and Windows.

Today this header declares two helpers in `detail`: `SizeWithinLimit`, which checks an open file's size against the limit, and `ReadOpenFile`, which does the reads into the caller's buffer. Both system sources reach them through this header and open files through a separate per-system open header that uses its own owner type, `FileDescriptor` or `Handle`. That layout only supports reading a file whole through `ReadWholeFile`. Positional reads and file identity need the same opened file, so I am moving the per-system code behind one shared internal header. It exposes `OpenToRead` with a common `OwnedFile`, plus `ReadAt` and `IdentityOf`. The two helpers' declarations leave this header and probably go there, since they were never for callers. This header keeps only what callers and tests need: the `NativeFile` type, the `g_readCall` test hook and `SystemRead`.

I am adding `kNoFile`, which is `nullptr` for a HANDLE and `-1` for a descriptor, so the shared owner can state "nothing open" in one way on both systems. I still need to check whether the open path on each system maps a failed open to `kNoFile`. I also need to check where `ReadWholeFile` is now defined, because both system sources stop defining it. Tests should pin down several things. A failing `g_readCall` part way through still reports an I/O error. `ReadAt` past the end returns 0, including on Windows, where `ERROR_HANDLE_EOF` gets that treatment. Rewriting a file changes the identity that `IdentityOf` reports.